Today the emulator can only stand in for a reader on a pseudo-terminal or over TCP. It cannot act as a USB reader that switches between virtual COM port and HID when the host sends the interface-mode commands (0xFF 1 or 2, then 0xF6), the way the interface dialog's mode buttons do. Without that, the HID path and the mode switch can only be tested on real hardware. The emulator should offer such a switchable reader, started with `--hid-bus FOLDER` (optionally `--hid`), and print a line after every switch.

Today main builds a PtyServer and a TcpServer over the same model. When a pty link is given it starts the terminal server and prints the device path. The options already carry hidBus, startAsHid and hidSerial, and the model records a personality switch after a valid 0xFF choice followed by 0xF6. What is missing is a place where a process serves that switch. I plan to use a SwitchingReader in main, fed from the parsed options: the pty link, the bus folder, a bus key made unique per process with getpid(), and the optional serial.

When hidBus is set, the switching reader takes the place of the plain pty server. Startup prints the HID name or the terminal path, and each later switch calls back with "hid NAME" or "pty DEVICE". That callback runs on the reader's thread, while the startup line is printed on the main thread, so one mutex guards standard output and lines cannot interleave. I hold the lock around Start and its first line as well. That way a switch that fires early cannot print its line before the initial one. The HID name is the serial plus " HID". With --no-hid-serial there is no serial, so I need some placeholder for the name. "7731-????" is what I use, though it is a bit unclear what a host would really see there.

The reader is stopped on shutdown along with the other servers. Stop has to be harmless if Start was never called, because the object is always constructed. The option parser needs --hid-bus, --hid, --hid-serial and --no-hid-serial, and --hid must be refused without a bus. The usage text needs the same. Tests should pin down the parsing rules, the model's switch only after 0xF6, and a threaded reader going from terminal to HID and back, with the terminal gone while in HID mode.